Several input-binding self-test scenarios, including the display default-controls check and the player-clear, regional-bindings and pointer-conflict checks, each carry their own copy of the same scaffolding. Each copy sets the timer interval, enforces the tick limit, guards against a missing binding model, reports step failures tagged with the game id, and has an "open a control or fail" helper. The copies have to be kept in step by hand, and a fix in one can silently skip the others. I want that shared behaviour defined once. Pass/fail results, failure texts and timing must stay exactly as they are today.

In DisplayControlsCheck today the class derives from CrosshairScenario and does the timer setup itself, calling timer()->setInterval(kIntervalMs) in the constructor and holding the InputBindingModel pointer in its own m_model. Its step() increments m_count and fails with "timeout" once the count goes past kTickLimit. It fails with "no input binding model" when m_model is null, and otherwise calls run() and advances when run() returns true. failStep() builds a StepFailure from m_step, a zero code, the text and the model's gameId() (or an empty string), hands it to reportStepFailure with StepReporter::DisplayDefaultControls, the timer and m_exit, and returns false. clicked() wraps open() so that a Failed result routes through failStep. PlayerClearCheck, RegionalBindingsCheck and PointerConflictCheck hold these same four pieces almost character for character. Only the reporter id differs. Two of them also share a configured(group) helper that sets the group and reads "configured" from aimConfiguration().

The cause is plain duplication, not a bug. The fix I want is an intermediate base class, BindingModelScenario, sitting between CrosshairScenario and these checks. Its constructor takes the context, the reporter id, the interval, the tick limit, the model and the exit. It owns m_model, the tick-counting step(), a single fail(text) that reports against the stored reporter id, clicked(), and configured(). Each scenario then only implements run() and its own helpers.

I could instead turn the duplicated pieces into free helper functions that take the model, reporter and exit. But step() is the timer callback and has to own m_count and call advance(), so it belongs in a class. A base class also lets the reporter id be stored once, and that removes the chance of a check reporting under another check's id. The base passes {reporter, false} up to CrosshairScenario, as each subclass does today, so the crosshair behaviour should not change.

In this file the change is mostly mechanical. Every failStep(...) becomes fail(...) with an identical message string. The "click(...) || fail(...)" idioms keep working only if fail still returns false, so the base must preserve that. badgesShown and badgesExpired rely on the same property to return false on failure. pass(..., kCode) followed by "return false" stays as it is. The constructor still reads --input-defaults-game and falls back to konami-viper.wcombat. It runs after the base constructor, so m_game is set before any tick.

I need to check a few edge cases. The null-model guard must stay ahead of run(), because run() and badgesShown dereference m_model without checking. The failure detail must still fall back to an empty string when the model is null, so that the "no input binding model" report itself does not crash. The timeout must still trigger strictly after kTickLimit ticks, not at it. m_settleTicks stays local to this class and is separate from the base's m_count. The header for this class also needs updating: drop m_model, m_count, step, failStep and clicked, and change the base class. The other three checks get the same treatment, and PlayerClearCheck and PointerConflictCheck lose their configured copies.

For tests, I want to pin down that a forced failure in each scenario still reports the same StepReporter id, step index and message, with the game id in the detail. A null model must yield "no input binding model" without crashing. Exceeding the tick limit must yield "timeout". The full display-controls run must still reach its PASS line, including the identification path when IGS is not active.